The test that creates directories with non-UTF-8 byte names under the app directory leaves them behind. Qt cannot represent those names, so the temporary folder cannot delete them and leftovers pile up after each run. The test should clean up after itself.

The test saves the current directory and restores it with a scope guard. It takes `top` as the encoded `env.appDir()`, then builds paths from raw byte strings that are not valid in the locale encoding. When the environment's temporary folder is torn down, Qt's removal goes through QString, and these names cannot round-trip. So those directories survive, and probably so does the app directory. Fixing the temporary folder to handle raw bytes is a wider change than this test needs. Instead I remove them myself, going by bytes. I add a second scope guard that walks `top` with `std::filesystem::directory_iterator`, which works on native byte paths, and calls `remove_all` on every subdirectory.

Guards run in reverse order of declaration, so this one runs before `restore` does the `fchdir` back. That is fine because `top` is probably absolute. Plain files at the top level are left for the temporary folder to handle. The throwing overloads could raise if `top` has already vanished, so that case is worth a thought. I also need to check that `<filesystem>` is included. Running the test twice in the same temp root should leave nothing behind.